The bytecode interpreter's `run` costs more per call than it should on short expressions, which is the common case. Every run builds a stack-owning object with an error slot and a destructor. It gets back a status code and translates it into a result. Each `LoadVar` also compares the variable name character by character. I want `run` to be leaner on the plain path, with any inputs out of the ordinary kept off it. Results, error messages, `gas_used` reporting, the loop guard and stack growth past the inline buffer must all behave exactly as they do now.

Today `run` puts a 32-entry inline stack in its own frame and wraps it in a `Machine`. `Machine` holds the code span, the context, the stack bounds, gas counters, an `std::optional<VmError>`, and a destructor that frees a grown stack. `execute<mode>` returns an `Exit`. `run` handles `Exit::End` itself and sends everything else to `finish`. `finish` restarts in `Mode::Guarded` after a backward jump, writes `gas_used`, and builds the error or the bad-stack-size message. So even the successful path carries the optional error, the destructor and the `Exit` round trip. Builtins also write straight into `m.error`, so the optional has to live in the `Machine`.

My plan is to have each loop return `Expected<Decimal, VmError>` directly. The free and metered loops will own the inline buffer and a plain `State` that has no destructor. The loop already keeps ip, sp, the bounds and `remaining` in locals, so `State` only needs to be up to date when control leaves the loop. A `VM_SAVE` macro will write pc, sp and remaining back at those exits. Cold, noinline helpers take over the exits. `failed` reports gas, frees the heap stack and returns the error. `bad_end` formats the stack-size message. On a backward jump, the loop saves its state and calls `execute_guarded`. That call works because the caller's frame, and with it the inline buffer, stays alive for the whole guarded run. I prefer this to keeping `Exit` plus a slimmer `finish`, because that would still leave a second dispatch and a status value on the hot return. Keeping RAII on `Machine` would put cleanup back on every exit.

With no destructor, every exit has to release `s.heap` itself. That covers the successful `done` path after copying `base[0]`, `failed`, and `bad_end` through `failed`. The guarded loop writes through the same `State`, so this holds there too. A failed `grow` no longer gets an error slot to fill; it returns nullptr and the loop fails with a cold `out_of_memory()`. The builtin call gets a local optional. Gas must be reported on every exit. Because `VM_SAVE` runs before `failed`, `remaining` is current when `report_gas` computes `limit - remaining`. A detail on the guard handoff: pc now comes from `dest_`. A jump target at or beyond `len` never reaches the handoff, since `dest_` is then `stop`, which lies past `ip`.

For variables, `LoadVarOperand` gains a precomputed `PackedVarId`. It holds two words of UUID or name bytes plus a tag with the kind and length. `VariableMap::find` gets an overload that takes the operand and, in the small-map first bucket, compares the three words branch-free. A name longer than 16 bytes forces `find_slow`, which still compares the full key. The op code exposes `var_operand()` for this. `VariableMap` entries store the packed form, and `OpCode`'s constructors fill it in. The function table reference also moves into a local, next to `variables`.

Edge cases I need to watch: names of exactly 16 and 17 bytes, names that differ only after the eighth byte, and a UUID whose bytes match a name's bytes, which the kind in the tag has to keep apart. Two-key maps that collide in the first bucket still have to probe onward. The small-map test is now `size_ <= SMALL`, so the switch-over point deserves a look.

Tests should pin down success values and `gas_used` for free and metered runs. They should also cover out-of-gas, missing variable, missing function and builtin errors, with `gas_used` checked in each. I also want a wrong final stack size, with its exact "Invalid stack size at end: " message. The loop limit error after a backward jump needs a test. So do programs that push past 32 values and then either succeed or fail; under a leak checker, those show that the grown stack is freed on every path. The long-name and UUID lookups need tests as well.